Every recordset opens with a fresh run of its statement and owns a full copy of the rows. This holds even when a page reads the same lookup again and again against a database that has not changed. Read-only recordsets should be able to reuse a result the engine connection kept from an earlier run of the same statement, when that result is provably still current, without copying the rows. Also, looking a statement up in the translation cache should not copy its text. This cuts repeated work on busy pages.

Today `DbSession::query` builds a `std::string` key from the application's SQL on every call, even on a cache hit, because `StatementCache::find` takes a `const std::string&`. It then translates on a miss and hands the text and params to `run`. The translate-and-cache logic is fused into that one function, so a second entry point for read-only results would have to duplicate it. I am pulling it out into a private `translate` that returns a reference: either to the cached `TranslatedSql` or, when the text is longer than `kMaxCachedText` or the cache capacity is zero, to a caller-supplied scratch object. A reference is cheaper than returning by value, and the scratch keeps uncached translations alive for the duration of the call. Both `query` and the new `query_shared` call it and then dispatch to `run` or `run_shared`.

To drop the key copy, the cache's index map gets a transparent hash and `std::equal_to<>`, so `find` can take a `string_view`. A string is built only when inserting. The existing checks stay in place: the retranslation without lifting above `kMaxLiftedLiterals` parameters, and the multiple-statements `ScriptError`. They still run before anything is stored.

`run_shared` defaults to wrapping a fresh `run`, so engines that keep nothing behave as before. The SQLite side decides keepability with a conservative deterministic-query scan. The recordset holds the shared const result and copies it into its own rows only on its first change. Tests should pin down several things. Cached and uncached (long) statements must give identical results through both paths. A multi-statement text must still throw. Editing a recordset opened from a shared result must not alter a later read of the same query.